The common database manager only brings up four reference databases: pipes, coolants, materials and DIN devices. The consumer (Потребители) and embrasure/opening (Проемы) reference databases exist, but the host never receives them, so they cannot be used. The manager should create both and hand them to the host registry with the others. The order should be pipes, coolants, consumers, materials, embrasures, DIN devices. They should also be torn down with the rest when the manager is destroyed. The host and the tests depend on registration order, so that order must be fixed.

Right now the COstrelCommonDatabaseManager constructor opens the connection and then creates CPipeDatabase, CCoolantDatabase, CMaterialDatabase and CDeviceDINDatabase. It collects them into a local array of IOstrelCommonDatabase pointers and, if m_pRegistry is non-null, passes them to the registry in that array order. The comment there says creation and registration follow the same fixed order. The destructor deletes the four objects and deliberately leaves the connection open. The consumer and embrasure databases are simply never instantiated, which is why the host never sees them.

I'll add m_pConsumerDatabase and m_pEmbrasureDatabase, include their headers, and forward-declare their classes in the manager header. The consumer database goes right after coolants and the embrasure database right after materials, in creation, in the registration array and in deletion alike. Keeping one order in all three places keeps the comment true. It also means the array alone decides what the host sees. I keep the explicit new and delete pairs already used here rather than introducing smart pointers, so the new members look like the existing ones.

There is one catch with the member declarations. I'm moving m_pMaterialDatabase and adding m_pEmbrasureDatabase ahead of m_pPipeDatabase in the header. The constructor's initializer list therefore has to follow that declaration order, or the compiler will warn about reordering. The database initializers are all nullptr, so the order has no effect at run time. A null registry should still work: the objects are created and deleted either way. The build files probably need to pull in the consumer and embrasure sources, which I still need to check. The recording-registry test should expect registration ids 11, 14, 15, 12, 13, 17 and the names Трубы, Теплоносители, Потребители, Материалы, Проемы, Приборы_по_DIN, in exactly that sequence.